When an element shows a converted unit, such as a carburetor temperature bar shown in Fahrenheit, loading the engine's default bands leaves its test value in the table's unit while the limits are converted. The test value ends up inconsistent with everything else the element holds. It should be in the shown unit like the limits.

Today DefaultsLoader::DefaultValues takes the middle of the band range, (bands.low + the last edge's value) / 2, and stores it as ptTestValue exactly as the table gives it, in the function's fixed unit. The four limits, by contrast, go through the mapping into the unit the item shows. For the carburetor bar in Fahrenheit, this gives limits like 5, 50, -4 and 122 but a test value of 15, which is Celsius. Every other value the element holds is in its shown unit, so the test value is the odd one out. I'll pass the midpoint through ToShownUnit(rItem, …), the same conversion the limits use, rather than adding a second conversion elsewhere.

For an item whose shown unit matches the table, the value should come out unchanged. The header comment on DefaultValues needs rewording so that "in the unit the item shows" covers the test value too. The data-driven test row for the Fahrenheit carburetor bar should now expect 59.0 (15 °C), and its comment should say so.